Reading per-edge-type parameter arrays from Python dictionaries (neighbour counts, time offsets) costs more than it should. Every value goes through the general conversion path even when it is already a native int64 numpy array of the right rank, and that overhead adds up in validation and per-hop prefetching. Plain native int64 arrays should be read directly, with results unchanged.

Today every value taken from these dictionaries is turned into a py::array with to_array and then read through read_int64_element or dense_int64_view. That path may run interpreter code and allocate, even when the value is already an ndarray holding int64 in native order. I want a cheap test that runs no Python code and raises nothing. numpy's builtin descriptors are singletons, so I can compare the array's descr pointer against the descriptors for NPY_LONG and NPY_LONGLONG. Both are 64 bits here, and a static_assert pins that down. I also check PyArray_Check and nd == ndim. Any array with some other descriptor object simply falls back to the general path. That is also why I compare pointers instead of inspecting dtype fields.

The accessor reads through strides and uses memcpy, so strided or unaligned data still works. The helper reads along strides[1] only when j is nonzero, so one-dimensional arrays never touch it. Callers must keep indices within the shape. The validation code, check_keyed_arrays and the prefetch loop will use this, and they need plain-dict guards so that cached lookups stay valid. Tests should cover non-contiguous and byte-swapped int64 arrays, 2-D arrays, subclasses, and values that are not arrays, all giving the same results as before.